The same "walk the plain added tokens, then the normalized ones" loop is hand-written in several places, including the prewarm code and the byte-level model. Each copy can drift in order or coverage. The order should live in one place, and every caller should keep exactly today's iteration.

In `prewarm`, I build a two-element initializer list of pointers to `v.added_tokens` and `v.normalized_added_tokens` and loop over it. For each entry I push its bytes into `views`. If the bytes are non-empty and no longer than `MAX_KEYED_PRETOKEN` and `lookup.find` returns an id, I record that id in `pre->added_piece_ids`. `ByteLevelModel` repeats the same pointer-list pattern twice. I am putting a single template helper next to `build_added_matcher` in the vocabulary header. It visits the plain list first, then the normalized one, and takes a callable.

A template taking `F&&` keeps the loop inlined, so I don't need an allocated list of spans or a `std::function`. The only semantic trap is that the inner `continue` becomes `return` inside the lambda. That still skips only the current token, and the view is pushed before the check either way. The other file has to switch its two loops to the helper as well. A test should pin down that `views` keeps the plain-then-normalized order and that the oversize and empty tokens are still excluded from `added_piece_ids`.